Saving a tax table whose figures include a value that is no finite number must fail and leave the old file in place, for every record and run of rows the file stores. Today the check after conversion reads the whole image back into a second table, which costs a full set of allocations on each save.

Right now WriteTax converts every step with ConvertClassToFile and then calls HoldsFiniteFigures. That loads the header and records into a scratch CTaxClassObject and inspects the figures there. Only if that fails does it set m_nError to 0 and return FALSE. So each save builds a whole second table just to learn something the conversion already passed through. Whether the check covers every record depends on what the scratch load touches. I would rather catch a non-finite figure at the point where it is stored. I plan to take a count from NonFiniteStores before the step loop and compare it afterwards. If the count has grown, the save returns FALSE before SaveFileSafely runs, so no temporary file is made and the old file stays. I set m_nError to 0 once, ahead of the loop, so this failure still reports as a file that is no valid one. HoldsFiniteFigures probably still serves the read path, so its comment should only describe the scratch load that keeps a damaged file from changing records.

The test should set a non-finite value in one field of each record and in a row of each stepped table: municipal, city-planning, standard money, business, business place, depreciation, consumption, land price, license, realty and corporation tiers. Each save must fail and leave "old table" with no temporary. The loss-carry-forward record holds no figure, so it is skipped. I would also count allocations during the save to pin down that no scratch table is built.